When the walk through a site reads a page file for its links and then drafts it for rewriting, each page is read twice. For big sites this doubles the work on every page. The walk should be able to draft a page while it reads the page's links, so each page file is read once. The links, the next-page reference and any decoding problem the walk needs must come out the same as reading the links on their own gives them.

Today draftPageFile decodes a page file's bytes in parts of about partSize characters and drafts them. It asks a DraftAnswers for each reference, but it hands nothing else back to the caller. Separately, pageFileLinks reads the same bytes and gives the walk a page's links, the next page and a problem. So the walk has to read each file once for the links and again for the draft. I want the draft to carry what pageFileLinks tells besides the links. The answers already see every Link reference in turn, so the walk's own DraftAnswers can collect the links. What is missing is the next-page reference and the problem.

I'll add an optional DraftReading pointer as a trailing parameter of draftPageFile, defaulting to nullptr, so current callers don't change. Inside, the drafter notes the href of the first <a> or <link> start tag whose rel holds "next". I'll use a cheap check on the tag name's length to skip most pieces, and fill the reading's next when the draft finishes. The problem still has to be filled from the decoding, in the draftPageFile body. I also need to move these declarations below pageFileLinks, since the comment refers to it.

There is an edge case. When UTF-8 turns out to be invalid partway through, the file is decoded again from the start, so the answers see links twice. The doc comment should say so, and the walk's answers must handle that reset. The fuzzer should check that the links the answers were asked for, plus reading's next and problem, match pageFileLinks on the same bytes, across varied part sizes.